When the start folder is above users' home folders, for example `/home` or `/`, their hidden files and folders are listed and read as ordinary project files. Only a start in our own `$HOME` treats hidden entries as credential stores. Another account's home, or a home lying below the start, should be guarded the same way, because that is where those users' tools keep their logins. Service accounts whose "home" is a shared system folder should not count.

Today `is_home_folder` compares the resolved folder only with `$HOME`, or with the password-database entry when `$HOME` is unset. `ProjectPlace` records just a `home` flag for the top. `secret_path` marks hidden entries of the top as credential stores only when that flag is set. So a start in `/home/alice`, run as bob, or a start in `/home`, exposes `.ssh` and the like. I will walk the password database once per start with `getpwent`, guarded by a static mutex because the walk is per-process. I skip relative `pw_dir` values and shells named `nologin` or `false`, since a service's home such as `/`, `/bin` or `/var/www` may well be a project. Each home is resolved, `/` and non-directories are dropped, and duplicates are kept out.

The header gains an overload of `is_home_folder` that takes the list, so `start_place` reuses one walk for both the flag and `homes_below`. `homes_below` holds those homes as paths from the top, excluding ".". `secret_path` then checks whether a path lies in a hidden entry directly under one of them. The one-argument form stays for other callers. Tests should pin down several cases: a start above a listed home refuses `home/x/.ssh/key` but reads `home/x/notes`, a nologin account's home stays readable, a start in another user's home counts as home, and a `./` component is not taken as hidden.